The prize check in the result memo finds only the first place where the entered three-digit code stands on its own, and it selects only that place. A code that appears several times is selected once, and codes of the same group (the same digits in another order) are never pointed out, although they also win. The check should mark every place the entered code appears and also mark, in a separate colour, every code of its group. The status line should describe the hit (for example "直选命中：…" with the prize), so a user can see the whole result at once.

Today `findCodeInText` validates the entry and searches the memo for it. An entry that is not three characters leaves the search undone. An entry that is not three ASCII digits reports not found. Otherwise it calls `memoText.find(entry, from)` from the end of the first-line header. It skips matches that have a digit on either side, stops at the first clean match, and reports its position in UTF-16 units through `utf16Length` of the prefix. It therefore returns one position for one exact code, and the status text comes from fixed found and not-found strings.

A group hit needs every standalone code in the memo, not just the entered one. I could call find once for each permutation of the entry and keep going past the first match. That repeats the scan up to six times, and each match would recount the UTF-16 length of the whole prefix. Instead, I'll turn this file into a tokenizer. `codesInText` walks the memo once from `headerLength`. It adds up UTF-16 units as it goes, treats each maximal run of digits as one token, and records a code with its position only when the run is exactly three long. Deciding what counts as a direct hit and what counts as a group hit, and building the status text and prize, then belongs in the play layer (`checkPrizeInText`, `groupOf`). So the entry checks and the status strings leave this file, and `characterCount` and the old `utf16Length` go with them. A per-byte `utf16Units` is enough.

Edge cases to keep. A run of four or more digits yields nothing, which matches the old digit-before/digit-after rule. The header bytes still count toward positions, so I add up their units before the loop starts. A four-byte UTF-8 lead byte counts as two units, a stray byte as one and a continuation byte as none, as before. Digits are ASCII, so a digit run adds its byte length in units. Codes come out in text order, and the UI relies on that when it selects the first mark to scroll to it.

Other things have to change with this. The header declaration and `PrizeCheckResult` need a look. `ResultCommands::findCodeInMemo` moves to the report and marks direct hits in selection colours and group hits in yellow through extra selections. The fuzzer now checks every reported position. The filter-page test expects the new status prefix.

Tests should pin down several points: positions after CJK and four-byte characters, codes inside the header ignored, longer digit runs ignored, and repeated codes all reported in order. The fuzzer should confirm that each direct position holds the entry and each group position holds a different code of the same group, and that a not-found result has no such code after the first line break.